A damaged DICOM file found by fuzzing has Rows, Columns and Bits Allocated that promise gigabytes of pixels, yet its Pixel Data holds only a few hundred bytes. Loading it makes the image loader try to allocate a buffer of that promised size. Such files should show nothing and log an error naming both sizes. When the value holds some frames but fewer than Number of Frames claims, load the frames that are there. A last frame that is cut short should be padded with zeros.

Today TakePixelData works out frameSize from columns, rows and bitsAllocated. It multiplies that by frames and by 3 for colour, then calls data.assign on the whole product before it copies min(all, pixel.size()) bytes. Nothing compares the header to the value before the allocation, so the allocation follows the header alone. I will compute the bytes per frame first, including the colour factor. If that is zero I return. If pixel.size() is below one frame I write an ERROR line to the log giving both numbers and return with data empty. Otherwise I count the frames the value reaches, rounding up, and clamp frames to that count. The allocation is then bounded by the value's own size plus less than one frame. The zero padding comes from the existing assign-then-copy path. I am not rejecting the file outright when frames disagree, because a short but usable multi-frame value should still display what it has.

The tests need to cover both paths. The first reads the fuzzed file and expects data empty and the log text "Pixel Data holds 255 bytes, one frame needs". The second builds an object in memory: 2×2 at 8 bits, MONOCHROME2, Number of Frames 999999, and ten bytes of OB pixel data. I expect frames to become 3, data to be 12 bytes, the tenth byte kept, and the eleventh byte zero. Callers that read frames after Load probably rely on the clamped value, which still needs a look.